The Wine host connection decides a host is hung by fixed time limits per kind of call. Bulk reads of large key or folder trees under a busy Wine can outlast their limit. The wait for an uninstaller needs a limit of its own and blocks a whole host for minutes. We want liveness judged by silence instead. Long work should keep proving the host is alive, so slow but working calls are not killed.

Today the server header keeps one handler per op. RunAndWait blocks in system.RunAndWait until the uninstaller's process tree ends, and the client guards each call with Short, Bulk or Run time limits. I am moving to a single silence rule. The host has to tell the serving loop which requests are bulk, so it can send empty progress frames while it works on one. To do that, the template On records every call type whose kLimit is Bulk in a bulkOps set. SendsProgress peeks at the first U32 of the payload and answers false when that read fails, so a payload too short to hold an op gets no progress frames.

The run wait becomes RunStart and RunPoll, both short, backed by a CHostRunWait member that is built from the ISystem. No single call then blocks for minutes. The serving loop still needs checking so it actually emits the frames. Tests should cover: SendsProgress for a bulk op, for a short op, and for an empty payload; and the Start/Poll state across polls.